A quoted field in a message is meant to stay short, but a field full of binary bytes still gives text several times longer than the quoting limit, because each such byte is written as a four-character escape. The shown text should stay near the limit so that binary data cannot blow up a message.

Right now `shown` computes `end` as the smaller of the field size and `RecordingParser::kMaxQuoted`, and walks the field only up to `end`. That caps the bytes read but not the text written. A printable character is copied as is, while any other byte becomes `\xNN` and a backslash becomes `\\`. So a field of `kMaxQuoted` binary bytes produces roughly four times that many characters. I am keeping the byte cap and adding a second condition to the loop: it also stops once `text.size()` passes `kMaxQuoted`. I am not shrinking `end`, because how far the text grows depends on what is escaped.

The check runs before each piece is appended, and `text` already holds the opening quote. That means the result can run past `kMaxQuoted` by one escape or one printable character, which is fine for this purpose. The existing break that avoids splitting a character at the cut stays as it is. A test should feed a long run of non-printable bytes and check that the quoted length stays near `kMaxQuoted`, not a multiple of it. It should also check that a short printable field comes out unchanged.